Nested action descriptions are not owned by the descriptions they sit in. They are released into plain pointers, and the whole tree has to be either handed over to the registry or explicitly deleted, or it leaks. Error paths that forget this leak, and the ownership is hard to follow. A tree that is never handed over should simply go away with its root. Handing over must still give each description exactly once, root first, in the usual walk order, and parents must keep pointing at the very objects handed over.

Today `HandOverActionTree` walks the tree with `ForEachData` and collects raw pointers. It then releases the root and wraps each pointer in a fresh `unique_ptr` for the sink. `DeleteActionTree` is the same handover into a sink that drops everything. So ownership exists only by convention. `ReadGroup` pushes `data.release()` into `children` and has to remember to call `DeleteActionTree` when `DoInitFromXML` fails. I want each description to hold what is nested in it through a protected `Nest` helper, which stores the `unique_ptr` in a private `held` vector and returns the plain pointer the parent keeps using. Destroying the root then frees the whole tree, and `DeleteActionTree` can go. `ReadGroup` just returns false on failure. The other kinds that nest descriptions, such as the Wait group and the ToHOG win group, probably need to switch to `Nest` as well, and that still needs a look.

For the handover, I first record the `ForEachData` order. Then I drain every `held` vector, starting from the root, into a map keyed by raw pointer, and hand the entries over in the recorded order. The walk order is what the scene expects, and it is not necessarily the `held` order, which is why I don't hand over in `held` order. Anything the walk reaches that nobody holds is skipped rather than double-owned. Anything held but never reached dies with the map. A null root still returns early.

The test should load a group twice. It checks that the handed-over names equal the walk order and are root first, including the generated nested names. It also checks that the tree's children and nested pointers are the kept objects, and that a `UseAction` reference child stays null.